The setting-file class mixes the file work (writing the table, loading a file into the camera) with what the operator sees: dialogs, message boxes, the remembered folder. Because of that, every caller has to supply registry settings, and the command-line tool and the benchmark cannot decide for themselves how a failure or a load summary gets reported. The file work should be usable without any UI or settings. It should report its outcome back, and each caller should present that outcome in its own way.

Today SettingFile takes a RegistrySettings& and owns Save, Load and ChooseFileToOpen, which show dialogs and remember the folder. WriteSettingFile and ReadSettingFile return 1 or 0, and 0 only after showing their own message. So the benchmark's "progress window" workload just calls ReadSettingFile, and the message comes out as a side effect of the file class. I am moving the presentation into an operations-level SettingFileActions. SettingFile's constructor loses the settings argument. WriteSettingFile returns TextFile::SaveResult, and ReadSettingFile and ApplyOnly return a SettingFileRead (Read or CannotOpen). I prefer this to giving SettingFile a switch that silences its messages, because the CLI needs its own stderr host and the GUI needs dialogs.

In the benchmark I drop context.settings from the make_unique call. The load workload calls SettingFileActions::ShowRead with the host, the path, the read result and LastReport(), so that host->shown still counts what the operator would see. The CLI's RunSave and RunLoad and the main window's parts change the same way, and the tests wrap the bare SettingFile in the actions class. Tests should pin down that a CannotOpen read sends nothing, and that ShowRead's message count still matches the refused entries in the report.